Every needle gauge keeps its own hand-typed copy of the calibration marks, along with the needle's position and pivot offset. The same dial geometry also exists in the data the faces are drawn from, so the two copies can drift apart and leave a needle pointing off its marks. There should be a single source of dial geometry that the faces and the needles both use.

At the moment the switch knob's angle_table is a literal NONLINEARITY array. It has six points for the values 20 to 70, and every degrees field is zero. The ELEMENT_NEEDLE header hard-codes position {170, 65} and pivot_offset {39, 39}. The count comes from sizeof. The airspeed, brake, and engine gauges follow the same pattern. Those numbers repeat what the dial art was drawn from, so nothing keeps them in step with the face. I will make each gauge read its geometry from one data sheet in dials.h: here that is dials::kAngle, which supplies the pivot, the pivot offset, and the marks. The NONLINEARITY array is then built by calibration_table. It is marked constinit so it is filled in at compile time, before the gauge system reads the element statically. It also has to keep a stable address, because .nonlinearity stores a pointer to it.

Because the table becomes a container rather than a raw array, the sizeof count stops working. The count therefore comes from .size() and the pointer from .data(). pixpoint converts the sheet's coordinates into the header's point type. The tables have to stay identical in content, including their order. That matters for the starboard brake table, which is stored from the highest reading down, and for the repeated points in the airspeed and rpm-hundreds tables, which calibration_table must not sort or deduplicate. A test should check that every generated table, position, and pivot offset matches the values that are hard-coded today, point by point.